When an operator picks a vehicle for a monthly contract, the plate is read by the vehicle's code alone. An older folder can keep another client's vehicle under the same code, and another counter may have changed or removed the vehicle after the list was shown. In both cases the contract can get the wrong plate. The plate must come from the vehicle the operator actually saw. When that vehicle has changed or is gone, the operator is told and the list is refreshed.

Today selecionaveiculo calls funcoescadastroveiculos::leveiculo with the code from the chosen row and takes its plate. Codes are not unique in older folders, so this can read a twin. It also cannot tell whether the row has changed since the list was loaded. I'll add a call to the contracts header. It takes what the picker row showed (code, description with "Veículo SEM descrição" for none, and plate) and finds the row under that code that still matches, presented the way the picker shows it.

The result carries a cadastro::Conferencia. It is Removido when no row has the code, and Alterado with no plate when no row of the code matches or another counter changed it. Matching on what the operator saw works better than picking the first row by code, because it separates twins. The form should show the matching message and reload the client's vehicles.

The twin handling in the contract rewrite also needs a look. alteraregistromensalidade and levapagamentos probably should stop excluding rows by code, so that a twin under that code counts as another contract.

Tests should cover these cases:
- Twins of one code on the same plate or on different plates.
- Loading either twin.
- A refused move to a plate a twin already holds.
- Payments staying on the old plate while any row of the client still holds it.